The check command treats category files and outline files differently. For an outline file, a record that the library cannot read is reported as "record N" with its message. For a category file, the slots are read in one sweep, so a failure does not name the slot at fault. The tag block of category rows is also never walked, although it is for outline rows. Both file kinds should get the same per-record check and the same per-record error line. Separately, dump's header summary says "1 entries" when the table has a single entry.

RunCheck currently branches on file.kind. Categories go to CheckCategoryRecords(file), which reads every slot and lets any CException escape with no record index. Outlines get a loop over the recordset. Each record is dynamic_cast to a COutlineRecord pointer and passed to checkOutlineRecord, and that function begins by calling ListTags on the record's tags. A CException is caught per record and turned into "corvale: path: record i: message". So the tag walk and the indexed report exist only on the outline side. Also, an unexpected record type would give a null pointer that gets dereferenced.

I plan one loop for both kinds. For each CDBRecord it calls ListTags(record->GetTags()). It then calls either a new single-record CheckCategoryRecord(*record) or checkOutlineRecord on a reference cast, all inside the existing try/catch. Moving ListTags out of checkOutlineRecord keeps it inside the try, so outline behaviour stays the same. The reference cast throws std::bad_cast rather than crashing on null. That exception is not a CException, so it is not turned into a record line, which is acceptable for a mismatch that should not occur. CheckCategoryRecords itself becomes CheckCategoryRecord, declared as taking a kx_gen::CDBRecord, so the header needs DBRecord.h. Its definition has to change to check one slot, and I still need to check whether anything else calls the old function.

In RunDump I store the header list size once and choose " entry" or " entries" by comparing it with 1.

Tests should cover these cases. A category file with a corrupt slot should report "record i:" with the right index and exit 1. A clean category file should still print "ok". Outline messages should not change. A dump of a file with exactly one header entry should say "1 entry", and other counts should keep "entries".